The launch options that save a graph image check the file name's extension against their own list of allowed suffixes. That list is separate from the one the exporter uses to pick a format, so the two can drift apart. The allowed image extensions should be defined in one place, so the option check and the writer always agree on what counts as a valid image name.

Right now formatOf in the image export code maps ".jpg", ".png" and ".svg" (compared in lower case) to their formats and treats every other name, including ".bmp", as a Windows bitmap. Because of that fallback, the exporter cannot say whether a name actually names a format. So checkImageName in the launch plan keeps its own static list of bmp, jpg, png and svg to reject bad names. That gives us two lists, and the error message repeats the extensions a third time.

I plan to add namedFormat, which returns an optional Format that is empty for any extension outside the four. formatOf becomes namedFormat with a fallback to Bmp, so existing callers behave as before. checkImageName then only tests whether namedFormat has a value. The header comment needs updating to match. Tests should cover an upper-case extension, a name with no suffix, an unknown suffix, and ".bmp" being named explicitly. They should also check that formatOf still returns Bmp for unknown names.